Several test fixtures each carry their own copy of the same scratch-file boilerplate. Each one makes a file under /tmp from a template with mkstemp, asserts on the descriptor, closes it and removes the file in TearDown. The inline-assembler statement tests are one of them. This duplication should go, so every fixture gets and cleans up its temporary file in one consistent way.

Right now the assembler fixture's SetUp builds a "/tmp/quarn-asm-XXXXXX" template, calls mkstemp, checks the descriptor with ASSERT_GE, closes it and stores the name in path_. TearDown then calls std::remove on that path. The diagnostics, scanner and input-window fixtures repeat the same steps with only the prefix changed. I'll move this into a small RAII helper in the test support directory, ScratchFile, which takes a prefix and exposes path(). Each fixture then holds a ScratchFile member and sets path_ from it.

Because scratch_ is declared before path_, it is built first, so the in-class initializer path_ = scratch_.path() sees a valid object. Removal now happens in the helper's destructor, after TearDown. That means preprocessor_cleanup and close_input_sources still run before the file goes away. One cost is losing ASSERT_GE inside SetUp, so the helper has to report a mkstemp failure some other way. How it does that still needs a look. This fixture also calls SetUp() again part-way through a test, and the file stays put across that because it is no longer created in SetUp. The existing tests that write to path_ should pass unchanged.